When a colour-change run is cancelled and a new one is started right away, the cancelled run can finish its remaining steps after the new run has begun. It then unlocks the window's commands and can publish its own picture while the new run is still working. A superseded run should leave the window, its commands and the shown picture to the run that was started last.

Right now connectWorker wires each step signal of a TColorChangeThread to a lambda that runs the step unconditionally through runStep. These are LockControls, CopyShownPicture, PublishResult and UnlockControls, all over a BlockingQueuedConnection. A cancelled worker keeps emitting these after ChangeCancelExecute, and ColorChangeExecute may already have replaced Worker with a new one. The old run's UnlockControls then re-enables FileOpen and ColorChange and disables ChangeCancel mid-run, and its PublishResult overwrites the picture. My fix is to capture the worker pointer as `run` in connectWorker and, in the lambdas that touch window state, run the step only when `Worker == run`. I compare against the pointer captured at connect time rather than sender(), and I never dereference `run`. CopyShownPicture stays as it is: it only reads the shown picture into the run's own bitmap. A stale run can still finish its steps; it just changes nothing in the window. The `failed` connection keeps going to the application, so a failure probably still gets reported.

A test should cancel a run and start a second one. The cancelled run should go past its copy only after the second run has copied. Once the cancelled worker is gone, the second run must still be working, with FileOpen and ColorChange disabled, ChangeCancel enabled and the original picture shown. After the second run is released, its black result must be shown and all commands back.